When the counter server answers "PaymentDay", it recomputes the payment dates for every document, even though a run asks again and again for the same payment terms and document dates. Repeated requests should return the dates already computed. Results must stay identical, and failures must still raise every time.

Today the "PaymentDay" branch of CounterServer calls PaymentDays on every request. That means parsing the date, checking the base and day counts, and formatting four dates each time. Over a run the same terms and document dates come back document after document, so this work is repeated for no reason. I'll give the server a memo member that sits beside local_currencies_ and run_started_. The branch then takes the four days by const reference from the memo and builds the same four-element array as before. A reference into the memo's map is fine because the Variants are built from it straight away.

The memo's key has to cover everything PaymentDays reads from the first fifteen values: the kind, the text, and for numbers the exact double. This is needed because a number a hair above 30 prints like 30 but is not whole. A sixteenth value should not enter the key. Failures must not be stored. The map should be capped so a long run doesn't grow it without bound. Tests should check that the memo matches PaymentDays for repeated values, for near-identical numbers, for text versus integer days, and for failures that raise twice.